Two separate trim helpers exist today. TextNormalizer has its own private trim for search and comparable text, and a separate utility is used by conversation titles, conflict-copy labels and search chunk pieces. They can drift apart on which characters count as edge white space. All trimming should follow one definition, with inner line breaks kept.

Right now the normalizer file keeps trimTextNormalizerWhitespace in an anonymous namespace. It walks in from both ends of a QStringView while TextNormalizer::isTrimWhitespace holds, then returns the middle slice as a QString. normalizeSearchText and normalizeComparableText both call it. Other code calls trimmedText from the text_trim utility instead, so titles, conflict labels and search chunk pieces may not agree with the normalizer about what counts as edge white space. I am making the helper a public static TextNormalizer::trim that takes a QStringView. A view lets searchChunks pass a slice without copying it. Inside the class the calls to isTrimWhitespace need no qualification. I considered pointing the normalizer at trimmedText instead, but isTrimWhitespace is already documented as the set removed by every trim, so the normalizer is the natural owner.

The header needs to include QStringView and declare trim next to isTrimWhitespace. The comment should say it touches only the ends. ConversationTitle, ConversationListOrderRecord and WorkspaceSearchMatcher switch to TextNormalizer::trim and drop the text_trim include. Whether text_trim has any other users still needs a check before it goes. Tests should check that an empty or all-white-space input returns an empty string. They should also check that inner "\n" survives, and that a whitespace-only stored title still falls back to untitled().